The Qt and web dialog backends each keep their own copy of two pieces of dialog-rendering knowledge. One is the list of Japanese proportional Gothic faces to fall back on when a template's own face is missing. The other is the rule for how a static control's text drops mnemonic ampersands. The copies live in separate files and can drift apart, and then the same dialog would look or lay out differently depending on the backend. I want both backends to take this behaviour from one place, so they always agree and any fix lands in both.

Today the Qt dialog widget has a FALLBACK_FACES array in its anonymous namespace with "MS PGothic", "IPAPGothic" and "IPA Pゴシック". It also has a StaticText helper working on QString: unless SS_NOPREFIX is set, an '&' followed by another character is skipped and the next character is kept, so "&&" becomes "&" and "&x" becomes "x". The web peer has the same logic in std::string. Its face list is a hard-coded CSS string rather than an array. Two copies of one rule is the whole problem.

I'll move both into the dialog-units module, which already holds MapDialogRect and is shared by both backends. DIALOG_FALLBACK_FACES becomes an inline constexpr array in the header. StaticControlText takes the raw pszText and the DWORD style, not a DialogControl, so the header doesn't need the control type. The implementation needs resources.h for SS_NOPREFIX. I'm writing it over std::string rather than QString because the web side can't depend on Qt. The Qt side converts with QString::fromStdString, which is probably fine because the old Qt code read pszText as UTF-8. '&' is ASCII and never appears inside a multibyte UTF-8 sequence, so byte-wise skipping can't break a multibyte character. The web CssFont builds its quoted list by looping over the shared array and then appends sans-serif, which gives the same string as before.

Edge cases worth pinning in a test of StaticControlText: a null pszText gives an empty string, and a trailing lone '&' is kept because the skip requires i + 1 < size. The header comment says a lone '&' is dropped, so I should make sure it describes only the mnemonic case. Other cases are "&&" to "&", "&File" to "File", and SS_NOPREFIX returning the text unchanged. I also need to check that the Qt file still reaches the new declarations through its includes.